A `liveupdate` run ignores Ctrl+C and SIGTERM while it waits on the network. If the server stalls after the request, or trickles the body out a byte at a time, the process only notices the signal once the request finishes or fails, which can take a very long time. A stop signal should end the run within half a second even then, with the usual 130 or 143 exit status. The half-finished transfer should be thrown away, and nothing from it should be written into the device-type folder. Users and service managers need the stop to be prompt.

The terminal host already checks for a stop signal through `EndOnSignal()` in its normal progress pass. The pass that runs while a request waits, `PaintOnlyPass()`, only pumps `QCoreApplication::processEvents` with user input excluded and never checks the signal. So a stalled or dripping request holds the process until the transfer ends on its own. I'll have `PaintOnlyPass()` call `EndOnSignal()` as well. Then a pending signal ends the request and the run right away, and whatever the run stored before that request stays stored. For this to run during a transfer, the HTTP layer has to call it while it blocks. So `WatchedHttp` forwards a new `SetWaitPass` to the underlying `http_`, and the HTTP source interface and implementation need a matching hook. I still have to check that the wait loop calls it often enough for the half-second bound.

I don't want to add a separate timeout or abort flag in the HTTP code. The host already owns signal handling, and reusing `EndOnSignal()` keeps the exit codes and cleanup on one path. One edge case is a body cut short: if it ends mid-transfer, nothing partial may reach `typ/opis.txt`.

For testing, the loopback `RawHttpServer` in the CLI tests needs two new behaviours. With an empty reply, it reads the request and then keeps reading without answering until the client disconnects, which is a stall. With a `drip` flag, it sends the reply headers and then one byte every 5 ms using `send` with `MSG_NOSIGNAL`, so it stops cleanly once the client goes away and doesn't take a SIGPIPE. In the dripping case the headers declare a Content-Length of 15180, so the body never completes during the test and the request is stuck partway through rather than failing.

The test runs all four combinations of stalled or dripping with SIGINT or SIGTERM. Each time it points `TANDEL_LIVEUPDATE_URL` at the server, waits 1.5 s so the request is clearly in flight, and sends the signal. It then checks three things: the exit status is 130 for SIGINT and 143 for SIGTERM, `Finish()` returns less than 500 ms after the signal, and `work/typ/opis.txt` does not exist.